In the DateTime CalendarPartsAndBack test, the table of date/time cases packs two entries onto each line. That makes the table hard to scan and gives noisy diffs whenever a case is added or changed. Each case should sit on its own line, with no change in behaviour.

The `cases` array in CalendarPartsAndBack lists each `Case` as year, month, day, hour, minute, second, millisecond and an expected serial `value`. Right now the first four cases sit two per line, padded with extra spaces to line them up, and only the last case has a line to itself. That layout is probably what a formatter produced earlier. It is awkward because adding or editing one case touches a neighbour's line, and a reader has to split each line in their head to see each date.

I am only putting each initializer on its own line, aligned under the first brace. I keep the same five entries in the same order with the same numbers, such as 36526.0 for 2000-01-01 and 46371.75 for 2026-12-15 18:00. The loop over `cases` and the `EncodeDateTime` check stay the same. No new assertion is needed, because the test's coverage and results should not change. Any formatter settings that might fold these lines back together still need a look.